A sequence of light frames can currently mix frames whose pixel values are normalized to 0-1 with frames in camera units, for example 16-bit integer FITS next to float FITS. These frames get stacked together silently and the result is wrong. Darks of one scale can also be subtracted from lights of the other. A sequence should settle on a single value scale, the way it already settles on one frame size and one set of color planes. A frame of another scale should then fail with a clear message naming both scales. Dark frames whose scale differs from the lights' should be rejected.

The sequence header today locks two things from the first frame loaded: the frame size (lockSize) and the color planes (lockPlanes). They sit under shapeMutex_, and settleShape can later replace them with whatever most files share. Nothing records whether a frame's values are in 0-1 or in camera units. So a sequence that mixes the two passes every check, and so does a dark master built from the other scale. I'll add a third lock on the same pattern. valueScale(ValueScale&) reports the lock, and lockScale(scale, path) sets it on the first known scale and throws "sequence value scale mismatch at '%s' (%s) expected (%s)" after that. This needs the fileIO/valueScale.h include, plus scaleLocked_ and lockedScale_ beside the other lock fields.

A frame with no finite value has no scale that can be known. It has to pass without locking anything, or an all-NaN frame would pin the sequence or fail against it. settleShape has to vote on scale too, otherwise a single odd first frame decides the whole run. The vote is taken only among files of the winning shape, counting Unit and Camera separately and breaking a tie toward 0-1. If no file of that shape has a known scale, the lock is left alone. To do this, readFrameShape has to return the scale, and the per-shape count turns into a small tally of frames, unit and camera.

Outside the sequence, calibration's Layout carries the scale the lights' sequence locked, read through valueScale rather than from one light frame, which may itself be unknown. Only darks are checked against it. A flat divides only by its shape over its own level, so its scale doesn't matter. Tests should cover: the majority winning over an odd first frame, a tie giving 0-1, NaN-only frames not counting, and frames of another shape not voting.